The third panel of a query window's status bar shows the connection state as raw developer text, "_ConnectionPtr::State == adStateOpen" or "_ConnectionPtr::State == adStateClosed". The rest of the database manager speaks Portuguese, so this line reads like a leftover debug message. The panel should say plainly, in Portuguese, whether the connection is open or closed. That applies when the window first appears, after a successful connect, and after clearing results. The accents must display correctly in the status bar.

Three places in CChildFrame write panel 2 of the status bar. The constructor fills it from the textos array with the closed-state string. Conecta sets the open-state string once the connection succeeds and the provider info has been read. AposLimpar resets the panels when messages, grids and result text are all empty, and it picks open or closed from estadoConexao_ == 1. All three use the "_ConnectionPtr::State == …" wording. I am replacing it with "Conexão aberta" and "Conexão fechada" in all three places, so the panel never shows the old text on any path. Panels 0 and 1 still say "Ready" and "Exec time: …". They are outside this task, so I leave them alone.

The catch is encoding. The constructor builds each QLabel with QString::fromLatin1 over a const char* array. Once "Conexão" appears in that array, the source bytes are UTF-8, and reading them as Latin-1 would show mojibake. I switch that call to QString::fromUtf8. The other entries are plain ASCII, so they render the same either way. The other two places use QStringLiteral, which already handles the UTF-8 source. I keep the ternary in AposLimpar as it is and only change the two strings, since its condition is still the right one.

The existing tests assert TextoPainel(2) equals the adStateOpen string, both right after opening a window and after clearing grids and messages. Those expectations need to change to "Conexão aberta". A new test covering the Portuguese windows should also check the panel after connecting. Ideally one test would also pin "Conexão fechada" for a window that has not connected, or after a disconnect followed by a clear. That would show the fromUtf8 path renders the "ã" intact.